When a received mail is decoded, all of its attachments are held in memory as decoded bytes until the whole mail is done, and only then written to the attachment folder. A large mail therefore costs its raw size plus every decoded attachment at once, and the receive path can only tell its journal about a file after the decoder has finished. Attachments should be written to the folder as the decoder finds them, with each file announced to the journal before it is created. The POP3 and attachment calls should report errors and split mails as they do now.

Today MailLibAttachmentFileFirst takes the last fetched message, or the message text converted to CP932, as a const QByteArray. It runs decodeMail on it, fills the subject, date, from and body buffers, and then passes mail.attachments to writeAttachments. That call writes each file into the folder, appends the paths to g_unflushedFiles, and returns a count or a negative value with an error string. The function returns -5 with the last error set on failure, -6 for a partial mail, and otherwise the count. Every attachment sits in DecodedMail as bytes until the decoder returns, so the memory cost is the cause, not the writing itself.

I want decodeMail to take a destination for the files: an AttachmentFolder built on the folder, handed to the decoder by pointer, and filled as each part is decoded. The message no longer needs to stay const, because it is moved into the decoder, which can then let go of it while it works. Afterwards I check files.failed() and report files.error() as before, returning -5. On success I append files.written() to g_unflushedFiles and return -6 for a partial mail, otherwise 0 if nothing was written and 1 if anything was. Note that the return changes from a file count to a plain yes or no. I keep the writing outside the decoder's own logic, and do not just stream inside writeAttachments, because the receive engine needs a hook: its AttachmentFolder takes a callback that announces each path to journal_ before the file is created. One type serves both callers.

This fits the moves that happen alongside it. MimeDecode now lives under mime/. The charset helpers become charset::decodeGuess and charset::isSevenBit from platform/Charset.h, so fillHeaders and MailLibPop3GetMail call them by their new names. In the receive engine, bodyOffset comes from headerscan. The decoder tests stop calling MailLibInitialize, and the charset and header tests leave that file. I still need to check whether the MailLib.h contract promises a count, and what a failure halfway through does to files already on disk and to g_unflushedFiles, since paths are now appended only on success.

Tests should pin down that a golden mail with attachments leaves the files in a temporary folder and returns 1, and that a mail without attachments returns 0. An unwritable folder should give -5 with a non-empty last error. A partial mail should still give -6. In the receive engine, a failure should cut the archive and leave the mail on the server.